Two search paths keep their own copy of the same lookup: which ASCII letters a character beyond ASCII can fold into under search folding. Examples are the long s, the Kelvin sign and the dotted capital I, which fold to s, k and i. One copy sits in the byte-level prefilter for stored texts and one in the like() pattern matcher. Both loop over the same range with the same rule. The copies can drift apart, and a third user would copy it again. The table should live in one place beside the folding rule it depends on.

Right now this file has a static helper, partnerAusserhalb, and so does another file. Each builds a lazily filled 128-entry bool table by running jet::foldForSearch over code points 0x80 through 0xFFFF and marking every result below 0x80. In this file three places read it: laeufe, the Zeichenwahl constructor, and kannEnthalten. Between them they decide when a byte scan cannot rule out a letter because a byte or escape beyond ASCII might fold into it. The second file reads its copy in Gesucht and in the Vorlauf constructor. The two comments do not even agree on wording, which hints that the copies are already being looked after separately.

The table only depends on foldForSearch, so the natural home is the header that defines foldForSearch and indexOfFolded. I'll add an inline function asciiFoldedFromBeyondAscii there, with the same loop and a function-local static. I also need to include <array> in that header. A local static inside an inline function gives one table for the whole program, so it gets built once instead of once per file. That beats keeping a local copy in each file or moving the table into one of the two search files, since neither of those is the shared place for folding.

After that, every call site switches to the shared function and both local helpers go away. The behaviour should stay the same because the loop bounds and the test are unchanged. A test should check that s, k and i are marked and that, for example, a is not. It should also check that the search and like() prefilters still find a stored text containing the Kelvin sign when the query asks for k.